When a SELECT has no ORDER BY and its WHERE is answered through a column index, every row's texts and blobs are decoded into their own values and then copied into the packed result. That costs one allocation per text and fragments the heap for the next statement. Such index-found rows should go into the packed result straight from their stored fields, with LIMIT and OFFSET still honoured and the rows unchanged.

Today run_select always calls index_lookup_found. Through lookup_each, that function decodes each kept record's fields into a vector of Value and returns FoundRow entries. finish_found then applies OFFSET, LIMIT and projection, and the rows are packed after that. Each text is therefore allocated once as a Value only to be copied again. Without ORDER BY nothing has to be reordered, so I can declare index_lookup_packed next to index_lookup_found. It takes `skip` and the select list's OutputSource entries and writes PackedRows itself. A Packer keeper drops the first `skip` rows and projects the rest. The keeper is overloaded on RecordFields, so lookup_each can detect at compile time that it accepts stored fields. Records that passed the whole check then skip decoding. Records that passed only in part are still decoded and packed from their values.

The caller still has to send ORDER BY and LIMIT 0 down the old path. Tests should compare the packed rows with value rows across several cases: texts in the leaf and texts spilled to overflow, a column added after the rows were stored, "rowid" reading a label, LIMIT past the end, OR conditions, and lookups that match nothing.